When a sync cannot read the meter's log because the meter stays busy with another master for longer than the link waits, the reported failure is misleading. It says the meter did not answer, or that its clock or log changed. The sync should instead report the real reason, so the user knows to retry later rather than suspect wiring or the meter.

Today both failure paths in the sync make the same choice. When ReadEntries cannot complete ReadNewestEntries, or when ReadLogOfPlans cannot complete ReadLogState, the failure text is a ternary on log.StopRequested(). It is either the "stopped" message or a fixed text that blames a silent meter or a changed clock or log. The meter I/O now waits while the meter answers busy and gives up after a while. StatusLog records that outcome through GaveUpWaiting, and GaveUpText() returns the last such message. The sync ignores this, so a busy meter is reported as a dead one.

I want one small helper, ReadFailure, that takes the log, the stopped text and the fallback text. A stop comes first, as it does now. Otherwise it returns GaveUpText() if it is non-empty, and the fallback if not. Keeping the stop check first matters because a stop during a wait should still read as a stop. I use a helper instead of extending each ternary, so both call sites keep the same precedence. One open question: GaveUpText() is never cleared. If the same log is reused, a stale give-up from an earlier operation could be reported, so I need to check how long a sync's StatusLog lives. Tests should pin three cases. A busy give-up yields its message in result.failure. A stop during the wait still yields the stopped text. A plain timeout yields the old fallback text.